The programs of the suite have two gaps. They give no answer to "--help" or "--version", so a user cannot see how to call one or which suite version it belongs to without starting a real run. They also do not react to SIGTERM or SIGHUP in a controlled way. A kill or a hang-up can cut a program off while a record or index update is half done, and the exit handler never runs. Wanted: "--help" and "--version" as the only argument print the usage or the version and exit with 0, with no file opened. Every program with an exit handler should end at its next safe point with "Terminated by SIGTERM." (or SIGHUP) and code 255.

Today StartProgram installs a break flag only when the program replaces Ctrl-C, and CheckForBreak is the only safe-point check, for Ctrl-C alone. SIGTERM and SIGHUP keep their default action. That ends the process on the spot, in the middle of an update and without the exit handler. I want these signals caught by flag, for every program with an exit handler, and acted on only at a safe point: a retry wait, the reading of an input file, or the step between two messages. SIGINT keeps following the program's own rule, so the platform call has to install all three while still being told whether Ctrl-C is replaced. The restore step then has to undo all of them, not just the break handling.

I split the check into CheckForTermination, which CheckForBreak calls first. Loops that do not honour Ctrl-C can then still stop on SIGTERM. WaitAtSafePoint wraps every retry sleep with a check before and after it, so a long lock wait does not hold off a kill. The check must do nothing while the exit handler runs, or a signal arriving during cleanup would start a second fatal end. The retry loops and input loops elsewhere still need a look to move them onto these calls.

For help and version, ProgramFacts gets a help usage (falling back to usage_line when empty) and a help text, plus a suite version string. The answer comes right after the arguments are copied and before started is set. At that point no exit handler, file or signal setup exists yet, so exiting the process directly with 0 is clean. It applies only when the argument count is exactly 1. Tests should pin the exact version line, the fallback to usage_line, that "--help" with a second argument is not answered, both termination messages with code 255, and that a signal during the exit handler is ignored.